Two test files, the read-clip tests and the Read/BAMRead tests, each carry their own identical copy of a helper that turns a CIGAR string such as "10M2I5S" into packed BAM cigar words. The duplicates can drift apart. The tests should share one definition so CIGAR parsing in tests behaves the same everywhere.

Right now each of these test files defines its own `parseCigar` in an anonymous namespace. It walks the string, builds a decimal length from the digits, and at each operator letter pushes `n << 4` ORed with the letter's index in `kCigarOps`, then resets `n`. Both bodies match character for character. The cost is upkeep. A fix or extension in one copy, such as rejecting a letter that isn't in `kCigarOps` (today `strchr` would return null and the subtraction would be garbage), would quietly miss the other.

I'll move the function into a shared test-only header and include it at the top of both files. I won't put it in the production read headers, because it is only a convenience for tests. The body stays the same, so every existing call site should produce the same words. Because the header is included from several translation units, the function needs to be `inline`, and the header has to bring in `<cstring>`, `<vector>` and whatever declares `kCigarOps`. Other users, such as `queryLength` in the clip tests, should still compile against it. A quick test on something like "3S10M2D4M" would pin down that the encoding has not changed.